Two things in the graphics manager are awkward. The sound hookup is one: the event sink lambda works out where each game event happened, and which enemy type it concerns, before passing both to the sound manager. That is game logic living in the renderer. Any other listener for those events would have to repeat the work. Events should carry their own position and enemy type. The renderer also has two nearly identical draw entry points, one full and one posed for the benchmark. They should become one entry point that can be told not to advance time, so the two paths cannot drift apart.

Today the event sink in GraphicManager's constructor forwards each event to the HUD. For sound it then chooses a place. A CharacterHurt event, or an event whose id is not placed, sounds at mainCharacterId. Any other event sounds at the event's id. If the chosen id is not placed, the place falls back to Vec3(0). The lambda also asks sceneManager for enemyTypeOf(event.id). It reaches into gameLogicManager and positionManager to do this. I want GameLogicManager::emit to fill these fields on the GameEvent itself, so the sink only passes the event on. Logic doesn't know about the scene, so I give it an enemy-type source callback. The constructor wires that callback to the scene's enemyTypeOf by capturing a raw SceneManager pointer. That needs sceneManager to be built by then and to outlive logic, which I should confirm. SoundManager::onEvent and SoundDirector::onEvent drop their extra parameters and read event.position and event.enemyType instead. The unplaced case should still give the zero vector. That depends on the position field defaulting to zero, which I need to check in GameEvent.

For drawing, render() and renderPosed() differ only in which SceneManager method they call. drawPosed duplicates drawLighting minus the frame-timer update, the fade and the animate call, and it also skips the stage laps. So I fold them together as one render(bool advanceTime = true) over drawLighting(..., advanceTime). The default keeps existing callers unchanged. The benchmark caller of renderPosed needs to switch to render(false).

Tests should pin down three things. A hurt event must still be positioned at the character even though its id is the enemy's. An enemy death must carry the right type string. With advanceTime false, the frame timer and the animation state must not move.